When a long line has already been laid out in slices and its layout is dropped (after a colour change or a width change), the editor waits for slices again. The line's text disappears for a moment after each keystroke. A long line that was laid out before should be laid out again immediately, the way the toolkit does it, so typing on it never blanks it.

Today waitsForSlices answers true for any visible block longer than longestBlockLaidOutAtOnce whose layout has zero lines, whenever slices_ is on. A block whose lines get cleared for new formats or a new width therefore counts again as waiting. It gets nothing painted until a slice job finishes, and that repeats on every key. I want to remember which layouts a slice job has completed. In step(), after endLayout and setLineCount, I'll add the layout to a mutable QSet<const QTextLayout*> in the header. waitsForSlices will then refuse to wait for a layout already in that set. I'm keying on the layout pointer rather than the block number because block numbers shift as lines are inserted.

The first edge case is editing the block itself. In documentChanged, when the change stays within one block, I'll clear its layout and also drop it from the set. That way real text changes still go through slices, and only re-layouts for colour or width go straight through. The second edge case is a deleted block: its pointer may stay in the set. A new block at the same address would then be laid out at once, which just falls back to the toolkit's normal behaviour, so I'll note that in the header. A test should check three things. After a slice job, clearing the layout without a text change makes waitsForSlices false. A same-block text edit makes it true again. Short blocks are unaffected.